The random fidgeting in the long-running soak presses the game's toggle keys, but never Tab, the hall-of-fame toggle. Tab now holds the game like the F1 panel does, so random play should exercise it too, at the same rate as the other toggles.

Today `fidget` draws a roll below 1000. When the roll is under 24 it presses one of eight toggle keys through `roll % 8`, so each key gets exactly three chances. Tab is missing from that list, so the hall-of-fame path goes untested: its pause behind the overlay, and its clearing when a new game starts. I add `OIS::KC_TAB` as a ninth key and raise the bound to 27 with `roll % 9`. Each key then still gets exactly three chances. Adding the key while keeping the bound at 24 would give the keys uneven weights.

Raising the bound has a side effect. The resize branch checks `roll < 29`, so it now catches only rolls 27 and 28, down from five rolls to two. I accept that; later branches keep their ranges. The soak should still run to completion with Tab in the mix. Whether the game can stay held behind the hall until a second Tab still needs a look.